The test sources, including the port-name tests, do not follow one consistent layout. Wrapped argument lists line up under their opening parenthesis, so the indentation depends on how long the call name is. Continued stream messages sit at a different depth than other continuations, and a one-statement member function is spread over four lines. The maintainers want every file to follow the project's formatting rules, so that the formatter leaves the files untouched and later reviews show only real edits. Test behaviour, messages and expectations must stay exactly as they are.

Today the fixture and the tests in this file are laid out in an older alignment style. When a call such as InitializeObjectAttributes in the key-deletion loop wraps, its remaining arguments are pushed right until they sit under the first argument. The names array in NodesWhosePortNameIsNoComNameDoNotStartNameNothingAndAreLoggedOnce, and the list of bad names in PortNameRule, wrap the same way. Continued `<< log_.Text()` lines after EXPECT_TRUE and EXPECT_EQ are indented four columns. StartGateway has its braces on their own lines even though its single statement fits within the column limit. None of this is wrong as code, but a formatter run with the current rules rewrites these spots. Every unrelated edit near them then picks up whitespace noise.

The intended layout uses a fixed continuation indent of eight columns instead of alignment to the opening bracket. A call that does not fit breaks right after the parenthesis and continues one continuation level in. A stream continuation such as `<< log_.Text()` also moves to eight columns, and short functions collapse onto one line when they fit. The other test and registry sources that change together follow the same pattern. There, ZwSetValueKey arguments, the exits table, the kBases initializer and a trailing-comment gap all move to the same rules. That tells me this is one tree-wide pass, not a local preference.

I could realign these places by hand, but the point is that the formatter itself should produce them. So I apply the formatter's output rather than hand-tuning whitespace, even where its choice looks slightly odd. One example is the PortNameRule loop: the bad-name list wraps at an indentation that does not match the eight-column continuation used elsewhere. It is still what the tool emits for a braced list inside a range-for header. Overriding it by hand would only be undone on the next run.

Nothing semantic may move. The string literals in the log expectations stay split at the same places, so the concatenated messages are unchanged. The names array keeps the same nine entries in the same order, and the instance numbering in that test depends on that order. The good and bad port-name lists keep every entry, including the empty string and the odd ones with backslashes, slashes and trailing colons or spaces. StartGateway still builds a PtyGateway with systemRoot set to root_.

Some places need care. The one-line StartGateway has to stay within the column limit, or the formatter will wrap it again. InitializeObjectAttributes now breaks differently here than in the key-path helper, where the call starts at a shallower indent and fits on one line. That difference is correct and comes from nesting depth, not inconsistency. Designated initializers and braced lists must keep their trailing commas where they already have them, because the formatter uses those to decide the layout of the other tables.

No new test is needed, because no behaviour changes. What should hold afterwards is that the project builds, and that the port-name, lookup, registry and gateway tests produce the same results as before. Running the formatter over these files again should yield no further changes. I also want to check that no string literal was joined or re-split in a way that alters a message compared by log_.Has or log_.Count.